When the host automates the "fillMode" switch while the plugin window is closed, nothing happens: the chaotic fill only reaches the live model and what plays while the editor is open and polling. The switch should work the same with or without a window. A change made while the window was closed should join the song and play. An open window should still record each fill change as an undoable edit and refresh the grid.

Today the editor's syncFillModeButton is the only bridge from "fillMode" to the live model. On each tick it compares the parameter with liveModel.isFillMode(), calls setFillMode, sends the parameter back to 0 if there is nothing to fill, then records a live edit. With no editor, automation is ignored. I want the processor to own the following through followFillParameter, which works with or without a window. The editor then only asks it to follow and compares followedFillChanges against its own shownFillChanges counter, so it records an edit only for changes it has not yet shown. I could keep the comparison logic in the editor and duplicate it in the processor, but that leaves two paths that can disagree.

In the constructor I call followFillParameter before snapshotting shownFillChanges and bumping openWindows. That way a change still pending is applied as it would be without a window, storing the fill into the chain, and the new window does not re-record it as an edit. In the destructor I decrement openWindows right after stopTimer, so the processor takes over again. Tests should cover three things: automation with the editor closed changes the fill in the selected chain slot; opening the editor does not add an edit for earlier changes; and a change made while open is recorded exactly once.